The main window's Help menu still has four commands that do nothing: Contents, How To, Home Page and New Version. The window test accepts this by listing them as exceptions. Every menu command should now do its job. The test should then state plainly that every command is bound, so that any command added later without a handler fails the test instead of slipping through.

Right now the test first checks that binding a misspelt name like "ActionProjectOpn" throws std::logic_error. It then walks every QAction whose objectName starts with "Action" and expects Bound to be true for every name except four Help commands. Those four sit in a std::set called notYetBound, which is why <set> is included. A second loop checks that those four actions at least exist. Once the Help commands get real handlers, the exception list is wrong: it would fail because those names are now bound. It also no longer serves a purpose.

I'll drop the set and the second loop, remove the <set> include, and simply EXPECT_TRUE(actions.Bound(name)) for each command. Without the exception list, an empty or broken All() would let the loop pass without checking anything. To guard against that, I'll count the commands visited and expect more than 60. The threshold is a lower bound, so adding commands later won't break it. The comment above the test also changes, since nothing is "still to come". Whether each Help command does the right thing belongs in its own tests, not here.